Building scripts can hold the mail event lines, 1060 and 1061, whose argument picks a message from the mail section named by the building type's "mail_msg" key. That section has "msg_count" plus "N_subj" and "N_msg" per message. Today these lines probably do nothing, so the player never receives a building's letters. Running such a line should put that message into the island's inbox, unread and with the flags for its line. An index of 0, an index above the count, or a message with no text should post nothing.

As far as I can tell, the action runner has no case for opcodes 1060 and 1061, so they fall through as unknown lines and no mail ever reaches the player. The data is already there: a building type can name a section through "mail_msg", and that section lists "msg_count" followed by "N_subj" and "N_msg" for each message. The fix is to resolve that section from the type, read the entry for the given index and append a message to the island's inbox. The inbox is the same one the mail window reads, so nothing in between should need to forward it.

Each line stamps its own flags. 1060 gives 0x211 and 1061 gives 0x221, so the two differ only in two kind bits and share the rest, which probably includes the unread mark. The message needs a nonzero id and the current date. Because it carries today's date, it should sort after anything already in the inbox. Some indices must post nothing: 0, anything above "msg_count", and an entry that has a subject but no "N_msg". I prefer to skip an empty letter quietly rather than post a blank one.

The test sets up a "bld_mail" section with two messages, the second lacking text. It runs each line through a fresh building's RunEvent. For each case it checks that the inbox count grows by exactly one, or not at all. For a posted message it checks the flags, the subject "Welcome", the text "The walls stand." and a nonzero id. The island inbox is shared, so the test clears it before and after to avoid leaking into other tests.